The scripted test peer's waits (for a line, for a count of lines, for closed connections) give up after a fixed 5 seconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, that is too short, and tests fail spuriously. The default should be stretchable through the TT_TEST_TIME_SCALE environment setting, while fast runs still end as soon as the awaited thing happens.

Right now `wait_for_line` (both overloads), `wait_for_count` and `wait_for_closed` on ScriptedPeer all default their timeout to a bare `5s`. That constant is fine on a quiet developer box but fixed everywhere. The tests that use these defaults, like the login and command tests that sync against the peer, cannot be made to tolerate slower runs without editing every call. Because the waits return as soon as their condition holds, a longer ceiling costs nothing when things go well. It only delays the report of a real failure.

I will route the defaults through a `scaled()` helper from time_scale.hpp, which multiplies by TT_TEST_TIME_SCALE, and include that header here. I am keeping the default-argument form rather than changing each call site, so existing callers pick up the scaling for free. Callers that pass an explicit timeout keep their own value unscaled, which I should probably audit separately. I will also add a short comment above the waits saying they end early and default to 5 s times the scale. A check worth having is that with the variable unset the factor is 1, so defaults stay at 5 s, and that a larger factor lengthens them.